The preview pane grows with the dialog on high-DPI displays, but the navigation overlay inside it does not. The handle figure and its hit areas keep their 96-DPI pixel sizes, so at 150% or 200% they look tiny and are hard to grab. A held move button also shifts the blend by the same number of pane pixels at any DPI, so crossing a larger pane takes longer. The handles and their hit areas should scale with the display, and moving should keep the same speed relative to the pane at every DPI. At 96 DPI nothing should change.

Today the overlay is built from the client rect, the live and saved transforms and the view, with no notion of display scale. Its figure offsets and hit boxes are fixed pixel counts: the centre spot's box is 6 plus 2 pixels of reach. MoveBlend turns a button or wheel amount into a translation of a / 20 pane pixels, or a / 200 with Alt. Both assume 96 DPI. Once the dialog template scales, the pane is larger but the figure and the movement step are not.

For the overlay I will give NavigationOverlay a DisplayScale and run its design-pixel offsets and reaches through the scale's rounding. The control should read the window's scale each time it builds the overlay, so it follows a DPI change. MoveBlend is different, because its step is a speed, not a length. Rounding it to whole pixels would distort the Alt steps badly, since a / 200 is usually a fraction of a pixel. So I will multiply by dpi / 96 exactly, and use a factor of exactly 1 when the scale is unscaled, so 96-DPI behaviour stays bit-for-bit the same. A defaulted scale parameter keeps the existing callers and tests compiling unchanged.

The risk with rounding each offset separately is that the spots could drift so a handle is no longer hit at its own drawn point, or that boxes could swallow each other. The test must check every entry in kSpots against HitTest at its mapped position, at 96, 120, 144 and 192 DPI. It should also pin the centre box at both edges: a point at the scaled reach diagonally from the centre (8, 10, 12, 16) is a move, and one pixel beyond it horizontally is none. A fixed anchor should catch errors in the mapping itself: the right arrow's tip, 24 design pixels out and 1 up, should map to {160, 99}, {200, 124}, {240, 148} and {320, 198]. At 120 that shows the 1-pixel offset rounding to 1, and at 144 rounding to 2, while 24 scales to 30 and 36. The pane for these cases is a 200-pixel design pane, scaled, with an identity transform.

For MoveBlend I will add cases to the amounts table, comparing against TranslateByPixels directly. At 144 DPI without Alt, 50 and -20 should move 3.75 and -1.5 pixels. At 120 DPI with Alt, 50 should move 0.3125, which shows the factor is not rounded. Other parts of the dialog also scale, among them the checkerboard squares, the preview-area measures and the image-list metrics. Those belong to their own measures, and I only need to keep the navigation code consistent with the same DisplayScale.